Pressing P saves the picture to $XDG_PICTURES_DIR or, failing that, always to ~/Pictures. That ignores the pictures folder the user's desktop records in user-dirs.dirs, such as a localized ~/Bilder. On those systems screenshots land in a folder the user never uses, or in one that did not exist before. The save should honour that setting, with $XDG_PICTURES_DIR still taking precedence and ~/Pictures kept as the last resort.

Today picturesFolder takes $XDG_PICTURES_DIR and, when that is unusable, joins the home (or the user database's home, with a note) with "/Pictures". The desktop's own record, the user-dirs.dirs file in $XDG_CONFIG_HOME or ~/.config, is never read. I will give picturesFolder an xdgConfigHome parameter and put the file lookup between the variable and ~/Pictures. The caller in savePictureNow must pass getenv("XDG_CONFIG_HOME"). The help line should stop promising ~/Pictures. The existing tests need the extra nullptr argument.

I will not source the file as shell. Instead a separate userDirsFolder parses the text, which also makes it testable. It accepts KEY="$HOME/..." or KEY="/...", allows blanks around the name and the '=', and treats a backslash as escaping the next character. The last matching line wins. Comments, a prefix-only match like XDG_PICTURES_DIRS, a missing quote, a relative path and "$HOMEX" all give nothing. A line with no closing quote was cut short and also gives nothing. "$HOME" with no home gives nothing. A relative XDG_CONFIG_HOME is ignored, the same as for settings. I will read at most 64 KiB of the file. I will add a joinPath that collapses trailing slashes so "/" plus "data" makes "/data", and use it in holdsDataSet and findDataRoot too. Tests should pin each of these line forms, the precedence order, the fallback database home, and ~/Pictures when no file exists.